Several frame behaviours are wrong. When a document window is maximised, it has no title bar, and the frame's title does not show which sound is open. Keyboard shortcuts are attached to the menu items themselves. That changes how the drawn menus size their items, and the keys do not reliably work from every document window. Commands reached only by keys work only if they are document commands. The frame can also be reached by its document windows while it is being destroyed. Menus, keys and the title should all follow the active window.

Today MakeAction builds one QAction per command. It sets the raw menu text, which carries a tab and key text such as "&Undo\tCtrl+Z". It sets the icon and the shortcut list on that action, with a WindowShortcut context. Qt probably folds the action's own shortcuts into the menu item's measured text. The item then no longer has the size our drawn style expects. The action's shortcut context is also tied to the widgets that hold the action, which is the menu rather than the frame. So whether a key fires from inside a document window depends on where the action happens to live. In BuildMenus, the keys-only commands are added to the frame only when IsDocumentCommand holds, so a frame-level command with keys but no menu item gets nothing.

I want to separate what a menu item shows from what the keyboard does. The menu action will carry only a label, with the key text stored beside it through TDrawnMenuStyle::SetItemText. The drawn style then takes the keys from that stored text when it paints the item. A second QAction owned by the frame carries the shortcuts. It is added to the frame with addAction, so WindowShortcut covers every child window. It triggers the same Command(id). These key actions are kept in KeyActions.

The obvious alternative is to keep the shortcuts on the menu action and have the style strip them while measuring. That fights Qt's own handling, and it still leaves the key context tied to the menu. The keys-only loop changes to match: any command with keys and no menu item gets MakeAction, whatever its kind. I no longer addAction the menu action itself there, because the key action already lives on the frame.

Because there are now two actions per command, UpdateActions must keep the key action's enabled state in step with the menu action. Otherwise a disabled command would still fire from the keyboard. Command probably checks again anyway, but the two should agree. The Undo/Redo swap must also go through SetItemText, or the tab and key text would reappear in the plain label. In the same pass I set the frame title. It is "Brimvale" alone, or "Brimvale - [" plus window->Title() plus "]" when there is an active window and the current subwindow is maximised. I only call setWindowTitle when the title actually changes.

Teardown needs care. The QMdiSubWindow children are destroyed by QObject after the frame's own destructor body has run. If a document window emits a state or activation signal at that point, it would land in a half-destroyed frame. So the destructor explicitly disconnects MdiClient from this, and disconnects the FollowedState and FollowedChild connections. Tests should pin down several things. Opening a single file maximises it and gives the exact frame title. With two files, neither is maximised. Menu and key actions agree on enabled state as the window's state changes. Keys work from a document window. Destroying the app with open, modified windows does not call back into the frame.